Two test helpers each keep their own routine for writing a regular file back with its old text, permissions and modification time. One is the power-loss simulation when it leaves the state after a loss. The other is the book-copy code. The two copies have already drifted in how they open and chmod the file. I want one shared way of restoring a file as a backup would, so both helpers behave the same and fixes land in one place.

Today `PowerLoss::leaveAfterLoss` calls a local `writeFile`. It opens with `O_NOFOLLOW` plus the caller's flags (here `O_CREAT | O_EXCL`) and applies `mode & 07777`. It writes the text in a loop and sets only the mtime through `futimens`, leaving atime as `UTIME_OMIT`. The book-copy file has its own `writeFile`. That one lacks `O_NOFOLLOW` and passes `mode` unmasked to `open` and `fchmod`. The only caller in the power-loss code already passes create-exclusive, so the extra flags parameter buys nothing.

I will move the book-copy version out of its anonymous namespace as `writeFileAsItWas` and declare it in `book_copies.hpp` next to `BookCopies`. I'll give it the stricter behaviour: `O_NOFOLLOW`, masking with 07777, and create-exclusive always. Then I'll delete the local copy here and include the header. `makeCopy` and `snapshot` switch to the shared function. One difference remains: errors now come from the book-copy `copyFailed` wording, not "the power loss could not write". `lossFailed` stays for the other failures here. A test should pin down a few things: the restored file has the exact text, permission bits and mtime; it refuses to write over an existing entry; and it refuses to follow a symlink at the target path.